The project settings dialog has no way to pick "Render JavaScript" (off, auto or on). A crawl renders pages only when the command line asks for it, and nothing in the project remembers the choice. Users want to set this once per project and have crawls and site-map loads follow it. A value stored by another version of the program must survive untouched unless the user changes it.

Today ProjectSettingsFields holds only the URL, the proxy flag, the server and the port. ApplyProjectSettings stores the proxy, the root and the bulletin flags. It marks the project modified when the proxy changes or bulletins were on. I'm adding a RenderMode string that defaults to "off" and keeps whatever string it is given, so a value another version wrote, such as "smart", round-trips. I'm not using an enum, because an enum would drop unknown values. Because the struct compares with operator== = default, the new member takes part in equality with no extra work.

The header comment has to change as well. The render mode is now stored, and a change to it marks the project modified. The old value counts an empty string as "off", so opening the dialog and pressing Ok on an unset project does not mark it modified. Tests should pin down that case, a real change from "off" to "auto", and that an unknown value comes back unchanged.